Every image-processing node repeats the same bookkeeping around its work: gather inputs, start the timer, stop it under a hand-typed label, signal completion. Labels drift; HSV -> RGB reports under the forward conversion's name. Nodes should only contain their pixel computation, with bookkeeping done uniformly.

Today DisplacementMap::Update, like Mixer, HSV, Blur, Bump and the rest, opens with GatherInputs and StartTimer and closes with StopTimer("X::Update") and NodeDone. The string is typed by hand in each file, which is how FromHSV ended up stopping under "ToHSV::Update". EnvMap has no inputs and skips GatherInputs, so it differs slightly. I'll have the Node base own the update sequence and call a virtual Compute that holds only the per-node work. Each node passes its timing label, kTiming, to the Node constructor, so the label is declared once next to the other per-node constants instead of being buried in a call.

Moving DisplacementMap's body into Compute changes nothing in its pixel loop. That loop reads the maps and source while writing, so its self-input behaviour stays. For EnvMap I need to check that the base path tolerates a node with no inputs, since GatherInputs will now run for it too. A test should confirm each node's output is unchanged, that NodeDone fires once per update, and that the timing is recorded under each node's own kTiming label.